The allocation-failure test helper always fails allocations on any thread. Because of that, a test cannot aim failures only at the worker loop that the work waits on, for example where an instance writes and reads its model's state. Tests need a way to pick that scope. The state save/restore test needs it to check that the work holds up when only that worker runs out of memory.

FailEachAllocationInTurn currently builds its CAllocationFailure with the nth allocation, a fixed CAllocationFailure::eAnyThread, and the caller's reach. Every life therefore counts and fails allocations on all threads. A test that waits on a worker loop cannot single out that loop's allocations, because the calling thread's own allocations take up the count first. CAllocationFailure already accepts an EScope, so I only need to pass one through. I will add a scope parameter that defaults to eAnyThread, which leaves existing callers that give nothing past `most` unchanged, and forward it in place of the hard-coded value.

I am placing scope before reach. That order matches the constructor, but it breaks callers that pass reach positionally. The Xerces platform tests now need eAnyThread written out before eWithXercesHeap. I should search the project for any other callers that pass reach. The new state-chunk test loops over eOtherThreads and eAnyThread for both save and restore. It should pin down that a save produces either nothing or exactly the clean bytes, that a restore either succeeds whole or is refused with the state unchanged, and that at least one failure is actually reached under each scope.